The startup path fix-up reports only whether it finished. It does not say which database failed or why. When one index database cannot be rewritten, the user gets no name to act on. It is also unclear whether the fix-up is retried. Wanted: a failed run names the database that could not be rewritten, counts the records it did rewrite, and runs again at the next start. This should fit the status-and-message result the rest of the library now uses.

Today StartupPathFixup::runOnce returns an optional result that carries a bare complete flag and a recordsRewritten count. Other parts of the library are moving to a shared Outcome type with a status and a user-facing message. The backup refusals, the custom category table changes and the copy file deletions all report that way now. A bare flag cannot say which database broke. I will give the fix-up result an outcome field in place of complete. A plain error string beside the flag would be a lone format in a codebase that is unifying its result type. The existing success test then checks outcome.ok().

The edge case I care about is one unreadable database among good ones. The good ones should still be rewritten. The status should be Failed and the message should name the bad file by its year folder and file name. The done marker must not be set, so the next start tries again. A second runOnce call should still return a result, not nothing, because the fix-up was never marked done. The test builds a real 2006 index with one old path and writes a junk "kp2006坏.edb" beside it. It then checks that the status is Failed, that the message names "2006/kp2006坏.edb", that one record was rewritten, that pathFixupDone stays false and that a rerun happens. Callers that read complete will need to move to the outcome, which still needs a look.